Some of the compilers we build with reject the town and section reader tests, which fail to compile. The lambdas passed to ErrorOf there use loop variables that are structured bindings. The tests should build everywhere and still check exactly the same error cases.

In the town test, the loop variables `index` and `format` are probably structured bindings. They are captured by reference in the lambda that calls ReadTownV1 inside ErrorOf. The section test has the same problem with `x` and `y` from `auto [x, y]`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some of our compilers do not accept it. So the code fails to build on those toolchains, even though the logic is correct.

The fix is to copy each binding into a plain local int before building the lambda. In the town test that means `town` and `layout`, with a comment explaining why. In the section test I read `place.first` and `place.second` into `x` and `y`. An init-capture such as `[i = index]` would also work, but I find a named local clearer. The failure message still prints `index` and `format`, which is fine because that expression sits outside the lambda. The values passed to the readers do not change, so the expected error codes and the cases tested stay as they are. That includes the 65536 and -65536 offsets, which wrap to 0 in 16 bits. The check that matters is that these tests now compile on every toolchain and keep passing. Other tests may still capture bindings this way and need a look.